Every fetch through our libcurl-backed WinHTTP layer starts from nothing. It resolves the host again, opens a new connection and does a new TLS handshake, even when the previous fetch went to the same host a moment earlier. Repeated requests to one server pay that cost each time. Consecutive exchanges to the same host should reuse a keep-alive connection, resolved names and TLS sessions. Cookies must stay per exchange. A connection must be reused only when its exchange ended cleanly, and stray bytes a server sends after a body must never be taken as the answer to a later request.

Right now each CurlTransfer owns its easy handle and drives it with its own multi handle. The header comment says it plainly: each transfer has its own connection cache, DNS cache and cookie store, and all of them are freed with it. So when an exchange ends, its keep-alive connection goes with it, and the next exchange to the same host resolves, connects and handshakes again. Nothing is wrong on the wire. The cost is latency and extra sockets, and it grows for callers that fetch many times from one server.

The code points to two ways to keep connections alive. One is a single process-wide multi handle. But transfers run on several threads, and each transfer uses its multi_ to run only as far as a stage needs, so sharing it would mean coordinating every step. The lighter way is a libcurl share handle set on each easy handle with CURLOPT_SHARE, sharing CURL_LOCK_DATA_DNS, CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION. I leave the cookie data out on purpose, because each exchange keeps its own in-memory cookie engine. I'll put this in a small SharedCaches class behind a function-local static, so it is built lazily and thread-safely. It gets one std::mutex per lock data kind, sized by CURL_LOCK_DATA_LAST, and the lock callbacks fall back to index 0 if libcurl ever passes something out of range. If curl_share_init or any setopt fails, I clean up and return null, and the transfer runs unshared as it does today. The static destructor calls curl_share_cleanup at exit. I still need to check that no transfer can outlive it, and how this fits with global curl init.

Sharing connections adds a risk that did not exist before. A kept connection might carry leftover bytes. If a server sends more than its Content-Length, either with the body or shortly after, those bytes could be read as the response to the next request. So I want to watch idle connections. In OnHopDone, only when code is CURLE_OK and redirectFailed_ is not set, I'll take CURLINFO_ACTIVESOCKET and remember that socket as idle. In a CURLOPT_PREREQFUNCTION callback, which runs once a connection has been chosen for a request, I'll forget that socket, because it is in use again. Before each hop is added to the multi, I'll shut any idle connection that has been tainted by unexpected data, so libcurl cannot hand it out. That bookkeeping goes in a separate idle-connections unit that this file calls into.

There are edge cases. A body cut off by the time limit ends with a non-OK code, so its socket is never remembered. Libcurl should also drop a connection removed mid-transfer, and the next exchange must get a fresh one. A server that says "Connection: close" has its connection closed by libcurl, so the next request has to connect again. A redirect hop that fails on our side is not treated as clean either.

Two header comments need updating. The transfer header should say that transfers now share one process-wide cache of names, connections and TLS sessions while cookies stay per transfer. The SystemWinHttp comment should drop "stateless between requests" and name exactly which caches persist. OnConnectionChosen also needs a declaration in the class.

The tests should pin down three things. First, three exchanges to one loopback server make three requests over a single connection. Second, after a stalled body and after a "close" response, the next exchange uses a new connection. The exchange that follows a clean one should reuse it. Third, excess bytes sent with the body or about 100 ms later never become the next exchange's answer: the follow-up gets "honest" and reports no failure.